When the program is installed somewhere other than the prefix it was built for, such as a relocated or unpacked install tree, it can fail to find its module files. It should locate them relative to its own executable first, so relocated installs work.

Right now findProgramFile tries three folders in order: runDirectory() (beside the executable, which fits a build tree), the absolute SOUSUO_MODULE_DIR baked in at build time, and SOUSUO_BUILD_MODULE_DIR. An installed copy moved to another prefix therefore falls through to the configured absolute path, which may not exist or may belong to a different install. The fix I want is a relative path from the binary's folder to the module folder, supplied by the build as SOUSUO_MODULE_DIR_FROM_BIN and defaulting to empty like the others. Joined onto runDirectory() with a "/", it becomes the second candidate. It comes before the absolute module dir so the tree the executable actually sits in wins.

If either runDirectory() or the relative path is empty, that candidate stays empty and the existing skip of empty folders handles it. The header comment needs to describe the new search order. The build files must also define the macro, and that still needs a look. A test should place a file under bin/<relative> in a temporary tree and check that it is found before the absolute module dir.